When the login keyring is locked, the Secret Service credential store reports a stored secret as absent. The app then acts as if no secret was ever saved. A locked keyring should instead count as a failure to reach storage, the user should be asked to unlock it, and the same store handle should read the entry once the keyring is unlocked elsewhere.

The present get looks entries up with secret_password_lookupv_binary_sync. That call skips items in a locked collection and returns nothing, and the code turns a null value into an empty optional. A locked entry is therefore indistinguishable from a missing one. Callers may then treat the account as having no secret, for example by toasting "Missing access secret.", with no hint that unlocking would help. I plan to get the SecretService with an open session and call secret_service_search_sync with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. This finds locked items, asks the desktop to prompt, and loads the secrets. If the search returns no items at all, the entry really is absent. If items exist but none yields a secret, the prompt was refused or could not be shown, so I return KeychainError::no_storage_access("the keyring is locked"). Service and search errors go through to_keychain_error as before. I need RAII holders for the service object and for the GList of items.

In the new test I store an entry, lock the login collection, and make sure it is unlocked again at the end. On the headless keyring the prompt is dismissed, so the test can check three things: the stored entry yields exactly that error, an entry that was never stored still reads as absent, and after unlocking the same handle returns "kept". An app-state test should probably also confirm that Refresh and the next sync retry the secret once the keyring is unlocked.